Opening documents from outside the program is unreliable. A file whose name the locale's encoding cannot carry, such as a Latin-1 name under a UTF-8 locale, is changed when a later start hands it to the running instance. The instance then opens the wrong file or none, and says nothing. A named file that does not exist is also skipped silently. When a file manager or terminal opens a document, the main window stays behind other windows. Names should reach the instance byte for byte. A document that cannot be opened should say why. The window should come forward, and any open dialog should stay on top of it.

Right now the start-up takes `QCoreApplication::arguments()`, drops the program name, and makes each argument absolute with `QFileInfo::absoluteFilePath()`. The results go into `CommandLineDocuments` as a `QStringList`. A running instance gets later starts' documents through the channel's `documentsReceived` signal, also as a `QStringList`. It queues them in `HandedOverDocuments::pending`, and `openHandedOverDocuments` drains them through `Event_OpenDocument`, which calls `Module1::LoadPreset`. Every name is decoded to a `QString` the moment it enters the program.

That decoding is the cause. On this platform a file name is just bytes. If those bytes are not valid in the locale's encoding, decoding replaces them, and the string no longer names the file. The way to fix it is to keep the bytes. `CommandLineDocuments` becomes a `QByteArrayList` built straight from `argv`, since Qt has already taken its own options out. The channel carries bytes too, and that part is a separate change to the channel. I decode only at the last step, in one helper. That helper decodes with `QFile::decodeName`, then re-encodes and compares. If the bytes come back the same, it builds the `FileRef` from the path. If not, the name cannot be looked up through a `QString` at all, so it passes an empty `FileRef`. I could have kept `QString` and sent it as UTF-8, but that only hides the loss instead of reporting it.

Making names absolute has to work on bytes as well, so `QFileInfo` goes away. A name that starts with '/' is kept as is. Otherwise I prefix the result of `get_current_dir_name()` and free it afterwards. If that call fails, I keep the name relative rather than give up. `Event_OpenDocument` then checks for an empty or missing `FileRef` and calls `Presets::ReportOpenFailure()`. The reader's silence about missing files suits restoring the last run, but not a document the operator asked for. This way an undecodable name and an absent file get the same message.

The channel now bounds and holds the documents itself, so the local `pending` list goes away. The signal becomes `documentsArrived` with no payload. `openHandedOverDocuments` takes documents while `hasDocuments()` is true. A preset's message box runs the event loop, and `listenForDocuments` could delete the channel meanwhile, so the loop re-checks the `QPointer` on every pass. The `opening` flag still keeps a second arrival from starting to read in the middle of another document. Before the loop, I bring the main window forward through the platform's window activation, but only if it exists and is visible. If an active modal widget is waiting for an answer, I raise it after the window so it stays on top. I don't raise the window for the start's own command-line documents. That window is just being shown anyway.

Other things need to move with this. The header's `Event_OpenDocument` comment and the description of `CommandLineDocuments` both change. The startup tests need `QByteArrayList` literals and `QFile::encodeName` for scratch paths. The channel tests switch from a signal spy to `hasDocuments()` and `takeDocument()`.

The tests should check these things. A second start that names "café" as a raw Latin-1 byte hands over exactly `CommandLineDocuments`, byte for byte. A hand-over during the start-up's own dialog is still opened only after the start-up's documents. Once the program is running, a hand-over is opened as it comes, without an extra dialog. I would also like a test that a missing or undecodable name brings up the reader's failure message.